In the function selector rows of the editors, the labels next to the fade-in and fade-out lists always read "In" and "Out", whatever language the project uses. A Dutch or German project should show its own words there, taken from the project's language block like the rest of the window, so the editor doesn't mix fixed English into a translated interface.

FncSelectorRow builds the LblFadeIn_n and LblFadeOut_n labels with fixed English captions. Every other text in the program is picked by the project's Options.LanguageBase from the language blocks, so these two labels are probably the last hard-coded strings in the row. The fix is to look the captions up in the message catalog for env's current language when the row is built, not to pass translated strings in from each caller. That way any editor creating a row follows the project's language on its own. I still need to check which catalog numbers hold the fade words and whether they exist for every supported base.

A test should create a row under a bare QDialog for language bases 0, 10000 and 30000 and check both labels by object name: "In"/"Out", "In"/"Uit" and "Ein"/"Aus". This also covers the case where Dutch keeps "In" but changes "Out", so a lookup that only works for one label still gets caught. Because the row is rebuilt for each base, the test also shows that the captions come from the language at build time.